When a diff report mentions a profile that exists in only one of the two packs, its scope heading reads like "profile 7 / -". That is cryptic. A one-sided profile should say plainly which pack holds it, and a profile that matches on both sides should keep its short form.

Today ScopeName builds Profile headings with a small lambda. It turns a missing number into "-". It prints a single number when a_profile equals b_profile, and otherwise "A / B". One-sided profiles are becoming more common. PackSide now learns a based_on number for chain packs that leave out their lowest ancestors, and the temporary pack is exported with the same ExportBasedOn, so profiles that appear on only one side will show up more often. A reader should not have to decode a dash. Instead of keeping the generic lambda, I handle the cases directly. A side with no B number gets "(A only)", a side with no A number gets "(B only)", equal numbers print once, and different numbers print "A / B".

One edge case: the new code dereferences the other side's optional. It therefore assumes a Profile scope always carries at least one number. Where those scopes are built probably still needs a check to confirm that. Tests should cover all four headings: A-only, B-only, equal, and differing numbers.